Three dialogs in the recovery program cannot yet be opened by name through the central dialog registry. These are the recovery-method picker for queue items, the save-folder chooser (covering both the program-wide default folder and a per-item folder), and the rename-on-conflict prompt. Scripted flows and tests that drive dialogs by name therefore cannot reach them. Each should be reachable by name, with its arguments and outcome codes documented where it is registered, so that callers know what to pass and what comes back.

RegisterAllDialogs currently wires up a handful of entries. These include the drive box main dialog and a list-info runner, which takes a QAbstractItemView from the argument list and returns a row count. A name-keyed runner gets a list of variant arguments and gives back an int. The recovery method, direct save and attribute-change dialogs have no such entry, so nothing can start them through the registry. Each of those classes will probably have a static Run that already fits the runner signature. If so, I can pass &CDlgRecoveryMethod::Run, &CDirectSaveDlg::Run and &CDlgAttrChangeBox::Run straight to RegisterDialogRunner, instead of writing lambdas like the list-info one. I still need to check that those Run signatures match, and that each header is included here.

Since the argument lists are untyped variants, the contract belongs in a comment at the registration site. For the recovery method dialog, the arguments are a name, a method code (0 basic, 1 linear, 2 sector), the first cluster, a size, and a Result pointer that OK fills with the size in bytes. It returns 1 on OK and 0 on cancel. For the save dialog, mode 1 or no arguments means the program-wide default folder, and mode 0 means the selected queue items. In default mode, OK sets g_strDefaultSaveFolder and g_bDefaultSaveFolderSet, and the flag goes to 0 when the folder is emptied. In item mode, OK writes the folder into the Result, and that folder may be empty. The rename prompt must run on the UI thread. It returns kRenamed (1), kOverwrite (2) or kCancelled (0).

Tests should pin down these edge cases. The rename target must have blanks trimmed from its ends, and it must never be empty, "/", NUL, "." or "..". A rename that differs only in letter case must not count as kRenamed. Cancel must leave the target empty. A size entered in a larger unit must come back in bytes. In default mode, emptying the folder must clear g_bDefaultSaveFolderSet.